The test harness's click helper on the editor assumes the view is at zoom 1 and that nothing is drawn over the board. It turns a layout point straight into a viewport pixel by subtracting the scroll position. At any other zoom the click lands on the wrong cell, and a point under a part pinned to the view's edge hits that part instead. The zoom tests therefore keep their own click routine. One click helper is wanted that hits the intended cell at every zoom and avoids pinned parts, so every test can use it.

Today clickAt subtracts scrollPosition from (X, Y) as if layout and viewport pixels were the same. If the point falls outside the viewport rect, it centres it with the scroll bars and re-reads the scroll position. That breaks as soon as zoom() is not 1, and it never looks at pinned(), so a click can land on a pinned overlay even when the point is "in view". The zoom test file works around this with a private ClickZoomed function that already does the right thing: it maps to the first pixel at or after X·z and Y·z with a ceil and a small epsilon, so rounding does not drop the click into the neighbouring cell. It then treats the point as hidden if it is off the viewport or inside any pinned rect scaled by z, and if so scrolls so the point sits at the lower left, a quarter across and three quarters down, where nothing is pinned.

I am moving that logic into Editor::clickAt rather than keeping two helpers. A click that only works at zoom 1 is a trap for any later test. With the logic in one place, the zoom test just calls e.clickAt with an optional button. Unlike the old ClickZoomed, I call settle() after scrolling, because clickAt already did, and I check hidden() before every click, not only after scrolling. That check is an EXPECT_FALSE rather than an ASSERT, since clickAt is used everywhere. The failure message carries the point and the zoom. I need <cmath> for std::ceil here, and the zoom test file drops its own copy and include.

Edge cases: the scroll bars clamp near the board's edges, so a point near the top-left may still end up under a pin. The expectation then reports it rather than clicking blindly. Existing callers at zoom 1 should behave as before, apart from the new target spot when scrolling. The zoom test, clicking two corners of every cell at every step with both buttons, checks all of this.